Reading a report must not hang or misbehave when the path is not an ordinary file. A FIFO, or a symlink pointing to one, should be refused immediately with a clear "not a regular file" error, with no waiting or retrying. A directory should read as empty text, as a missing file does. Error messages should always name the file, even after failed retry attempts. When a caller asks for the identity of what was read, it must describe the file actually read, so a later rewrite of that file shows up as a difference.

ReadText checks the path with QFileInfo. It returns empty text only when the path does not exist, and throws if the path is not a file. It then builds one QFile and retries OpenDenyingWriters on it until the attempts run out. OpenRegularFile opens a raw descriptor with O_NONBLOCK, checks S_ISREG with fstat, and hands the descriptor to the QFile. The catch is that a QFile opened from a descriptor forgets its name when it is closed. Once OpenDenyingWriters closes the file because another program is writing it, the error message has an empty name. Worse, the next retry on the same QFile would try to open an empty path.

I could reset the name on the QFile after each close. It is simpler to capture the name before anything is opened and use that captured name in every message. In ReadText I'll create a fresh QFile for each attempt and keep only the one that opened. A directory should also count as "no text", like a missing file, and not as an error. A symlink to a FIFO is probably already caught by the early isFile check, because QFileInfo follows links. The fstat check still covers the raw open.

The test has to pin down several things. It makes a real FIFO with mkfifo and a symlink to it. Reading either one must throw an EAppError whose message contains "不是普通文件", and the counting sleep must never be called. For a plain file, the identity returned by ReadText must equal FileIdentityOf(path), with Size 16 for the 16-byte content. After the file is rewritten with longer content, its identity must differ from the one returned earlier.